When the station shuts down while messages are still pending, queued texts get named in the log, but a message queued for the data link does not. It just disappears without a trace. Every undelivered message, data-link transfers included, should get its own line saying it was dropped at shut-down, so an operator can see what never went out.

Today station_stop runs ale_engine_stop. If that reports the worker ended, it calls log_dropped_messages on what dtm_dbm_flush returns, tagged " AT SHUT-DOWN". That covers the DTM and DBM texts. The transfer queue for the data link is never touched here, so its pending slots vanish silently. The queue already has fail_destination, which logs "TRANSFER FAILED: MESSAGE n FOR dest DROPPED" and releases each slot for one destination. I'll give it an optional suffix that defaults to empty, so current callers keep the line they print now. I'll also add a drop-all entry point that holds the queue mutex, fails destinations until the queue is empty, and resets handed and the state to idle. Reusing fail_destination keeps the wording identical to the failure path.

The drop-all runs only inside the same ended != 0 branch. That way it can't race a worker that is still alive. I need to confirm the queue's mutex works with the plain lock_guard I'm using. The sim test should queue a data-link message alongside the texts and expect exactly one "[TRANSFER FAILED: MESSAGE 0 FOR BRAVO DROPPED AT SHUT-DOWN]", with the total DROPPED count going from 3 to 4.